Test-only scripted dialog fakes currently live inside the engine, and the conversion tests run through the old environment struct that hands the engine the forms directly. The fake belongs with the test support code, and the tests should drive conversion through the engine's job-based entry point instead.

Today the fixture's Run helper wraps the paths in a PathRows, builds a RunEnvironment out of tprog, options, rows, dialogs, memory, metadata and the separator, and calls RunConversion with it. The dialogs fake is pulled in from engine/ScriptedDialogs.h, which means a scripted test double sits in production code. The engine now takes a RunSetup that carries a job description, an observer and a question handler, plus flags, memory and a stop token. So the fixture should build the job from the forms with JobSourceFromForms and let the fake assemble the setup.

I am putting that assembly in ScriptedDialogs::Run rather than in each fixture, because the fake acts as both observer and questions handler and owns the stop token and flags. The break-at-file-line hooks then go through stop_.request_stop() in FileStarted. The include moves to tests/support, and other users of the old header probably need updating too. Tests should pin down that progress lines, cancellation and the re-enabling of the main window behave as they did before, and that the decimal separator still arrives.